The display code for a fit's results takes the whole step state and quietly changes step settings. When a selection fails, it clears the OUTDESIGN data set unless a BY statement is present. Displays should work from a narrower view of the step and stay output-only. Deciding what gets written belongs to the driver. The behaviour users see, including dropping OUTDESIGN rows for a failed fit without BY groups, must stay the same.

Today `reportStatus` raises the step code and also sets `s->settings.outDesignDataSet = nullptr` when `hasByStatement` is off. Because of that, a table printer needs a mutable `VsfState` and has a side effect that the driver cannot see. I am changing `printFitResults`, `printModelAverage`, `openSelectedModelGroup` and the other display entry points to take a `StepView*`. Once they do, clearing the data set no longer belongs there. The natural owner is `fitAndReport`, right after `printFitResults` returns, where I can test `s->group.selection.status < 0 && !s->settings.hasByStatement`. I could keep the clearing inside the display path through some callback, but that would undo the point of the narrower view. The clearing now sits only in the non-averaging display branch. When displays are suppressed, `printFitResults` is not called on that branch, so no clearing happens there. I should check that branch keeps whatever behaviour it needs.

Every other caller also has to pass `&s->view`: `averageOverSamples`, `printModelAverage`, `refitAverage`, and in `groupOutputs` the macro-variable, OUTDESIGN-definition and output-writing calls. The display tests switch to `printFitResults(&v.view)`. The failed-selection test no longer expects `outDesignDataSet` to be cleared by the printer, only the message and the step code. A driver-level test should confirm that a failed fit with no BY statement writes no OUTDESIGN rows, and that the data set survives when BY groups follow.